When one console carries two sensors, I need to be sure the exported readings sit where the live map draws them. With sensors 1 m apart the live map's swath is 1.5 m wide, reaching 0.25 m beyond each sensor. Each reading should land at its sensor's place across that swath, the two sensors exactly 1 m apart. This has to hold for the raw positions and again after lag correction, including a lag of zero. Otherwise the exported grid drifts from the map the operator watched, and sensor columns can shift or merge.

The placement across the swath is being reworked. The local grid placer used to centre the array on the line and derive each sensor's across fraction from its offset over a strip width. That width was the last sensor position plus the minimum separation. Placement now takes each sensor's swath place and the swath width from the sensor tables, the same values the live map uses, and keeps the strip width only for spacing lines apart. The existing processing tests cover how lag moves readings back along their path. Nothing yet checks that one console's two sensors stay apart across the swath, or that lag correction re-places them consistently.

I want a test that walks a small recorded file through the real survey walk, rather than hand-building points. That way the sensor places come from the header the way they would in practice. The record-building helpers (header, line block, events, fixes, readings, edge steps) are useful beyond this file, so I pull them in from a shared test header instead of duplicating them.

The file has one console with sensors 1 m apart. It has three fixes 300 ms apart, with a reading from each sensor pair at 1300 and at 1600, each followed by a 1.5 m wide step. From each positioned reading I build the grid point and its point info. The reading's sensor number is one-based, so I subtract one for the point info's sensor field. The first reading's easting must be 0.25, and each pair must sit 1.000 m apart.

Then I run CorrectLag with zero lag, the survey's timeline and its sensor-across table. It must report all 4 points corrected and leave the across positions unchanged. A zero lag is the sharpest check that the correction re-derives the same across place the walk gave. The northing of the first reading should be 0.5, since it falls 150 of the 300 ms between the fixes at 1150 and 1450. That pins down the along interpolation by time too.